Setting a very large text into an edit field, well past a hundred megabytes, is slow and uses a great deal of memory. Most of that cost comes from the widget's per-block overhead. Loading such texts should be faster and lighter, without making typing noticeably slower.

Today the field packs the widget's lines into blocks. It starts a new block after kPackLines lines or kPackChars characters. A line separator that the text holds itself stays a character of its own. At ordinary sizes this keeps each key's layout cheap. At very large sizes, though, the sheer number of blocks dominates, both in the time the text takes to go in and in the memory the document holds. Raising kPackChars for everyone would slow layout on every keystroke in small documents. So I want the wider packing only when a text of more than kWidePackFrom bytes (100 << 20) is given whole. In that case a block may hold up to kWidePackChars (1000) characters, and the cost is roughly a tenth of a millisecond more per key's layout.

To do this, the field needs a member, packChars_, that defaults to kPackChars. Whole-text setting picks the value from the text's size and keeps it until the next text is given. Everywhere that now compares against kPackChars has to read packChars_ instead. I still need to check whether the insert and break paths that use soft_ and pendingPacks_ compare against it anywhere. A smaller follow-up text must drop back to kPackChars. The size test should be on bytes, strictly greater than the threshold. Tests should pin down that a text just over the threshold packs up to 1000 characters a block, and that one at or under it keeps 500. They should also check that setting a smaller text afterward restores the narrow packing, and that text read back from the field is unchanged either way.